The test menu's three entries (switch check, diagnosis, auto test) are shown but greyed out, so a technician picking "Test menu" from the main window cannot run any test. They should open their screens. The switch check must also be able to end the session: with no configuration file it should send the technician to model selection, and with no model folder it should quit the program. Separately, when the camcorder is only simulated there is no way to press its keys from the main menu. A technician should be able to open the simulated camcorder's key panel there.

Today FrmMenu::testMenu places the selection, then runs a FrmSubMenu inside showInstead with a lambda that captures only this. After the dialog closes, control simply returns to the main menu. The sub-menu constructor takes state, prompter and unit, and its entries are disabled. Nothing comes back out of the dialog. That is fine while the entries do nothing. Once the switch check can decide the program should go to model selection or quit, the main menu has to learn that and act on it.

I expose the outcome through FrmSubMenu::next() and keep it out of the sub-menu itself. The sub-menu should not call back into FrmMenu, and modelSelection() and quit() belong to the main menu. So I declare a local FrmSubMenu::Next starting at MainMenu and switch the lambda to capture by reference so it can write next after exec. Once showInstead returns, I branch to modelSelection() or quit(). Acting after showInstead, not inside the lambda, means the main menu is shown again before anything else starts. I should check what showInstead does to confirm that. The auto-test screen needs a clock, so the constructor now also takes *services_.clock. I need to check that services_.clock is always set where testMenu runs, because it is dereferenced the same way services_.unit already is. Any other place that constructs FrmSubMenu, including tests, has to pass the clock too.

For the key panel, the main menu gets a push button, keyPanel_, in the empty left cell of row 4 next to lblEditor_. It starts hidden, and setSimulated toggles its visibility along with the window title. Clicking it calls switchcheck::openKeyPanel with state_ and the menu as parent. keyPanelButton() exposes it to tests. I tie it to setSimulated rather than checking the unit each time, because simulated_ is already the single source for the title.

Tests should pin down three things. The button is hidden by default, shown after setSimulated(true), and hidden again after setSimulated(false). When the sub-menu reports Next::ModelSelection, testMenu goes on to model selection. When it reports Next::Quit, the program quits. When it reports MainMenu, the main menu simply stays.